The source is not consistently formatted. Some one-line function bodies sit on the same line as the signature, include order drifts, and access specifiers and comment alignment vary. Bring the code into line with the project's formatting style so later diffs carry only real changes and reviews stay readable.

In this terminal operator file, CloseProgress and WaitForOperator are written as single-line definitions whose body shares the line with the signature. The neighbouring functions, such as ShowStatus and EndBar, put their bodies on separate lines. Other files have the same drift: progressform's include order, the switch cases in Question that put the return on the same line as the case label, the recording operator's access specifiers and trailing comment columns, and the wrapping of a long string literal and a setPermissions call in the ini tests. This is probably the result of running one formatter configuration across the tree, not of hand edits.

The change is whitespace and layout only. EndBar() is still called from CloseProgress, and WaitForOperator still sets State to TProgressState::Closed. No existing test should change its result. The point to check is the split string literal in the Windows-1250 test. The "\xAF" and "ak" pieces must stay as separate adjacent literals, because otherwise the hex escape would absorb the following "a".